The GUI test files for the frame library have grown into long scenario tests. Each one checks a main path and then piles on edge probes: hit testing far off screen, every key from Space to Select, the registered instance-query message, shell file drops, a bare popup's system Close, broken and instantly-done modal windows, and a child-process run that refuses a second message loop. These probes make the tests slow to read and tie them to shell and process-wide state. I want the base window tests cut back to the lifecycle, modal-quit and timer behaviour they are named for, with the same trimming in the neighbouring test files.

Today the lifecycle test in the base window tests does far more than its name says. After painting and checking pixels, it sends WM_NCHITTEST at (-3000, -2000). It walks every virtual key from VK_SPACE to VK_SELECT and compares the recorded scroll codes. It registers an instance-query message from a hard-coded executable path and expects kInstanceTakesFocus. It builds two shell drops by hand with a DROPFILES block from GlobalAlloc, one on the frame and one off it. It also creates a second "FrameBareWindow" just to show that SC_CLOSE | 2 does nothing without a system menu. Only after all that does it reach the SC_CLOSE that ends the window, which is the part the test is about.

RunModal's test has a similar preamble: a window whose class registration breaks, and one that is done at once, before the quit case the name describes. At the end of the file, RunDeathTest runs a child process through EXPECT_EXIT. It does so because the main-loop claim lasts for the rest of the process. The child then checks message box owners, the exact "ERROR: Do not run more than one message loop." text, and a refused BecomeMain on a WindowThread.

I think the cost here is mostly in what these probes depend on. That means shell memory layout, a process-wide registered message, the message-box owner, and a child process with an exit code. The coupling is wider than the behaviour each test claims to cover. I could split each probe into its own small test instead of dropping it. But that would keep all the fixtures: MakeDrop, the BoxAnswerer plumbing, and RecordInstanceQueryMessage with its reset to 0. It would also keep a death test that is awkward on this platform. So I am taking the narrower route. The lifecycle test keeps creation, messages, painting and the final close. RunModal keeps the quit case. The timer test stays as it is.

Removing the drop helper means the shlobj.h include for DROPFILES goes too. Once the death test and the instance query are gone, nothing in the file needs message_box.h or program_instance.h, so those includes go as well. I will keep cstring, algorithm and the rest until I confirm nothing else uses them. The anonymous namespace still holds Send, so it stays.

The same trimming applies next door. The resource test drops its icon and cursor loads, the empty BitmapResource check, and the unknown-kind notice. In the object list test, the per-entry kind/name/number/module loop becomes a direct check that the second entry reads back as 266 from "other.dll". The tool window tests lose the pixel-sampling draw test, its colour constants and the 13 x 13 fallback size. The dialog test loses the help and End-on-OK cases, along with the on_command hook and OnClick counter that only those cases used. Its comment has to be rewritten so it no longer promises cases that are gone.

What must still be pinned down after this is the core contract. A created window paints its colours and closes through SC_CLOSE, leaving no handle and no menu behind. A quit ends RunModal and is posted again for the outer loop. Timers start and stop only on a live window. Create-and-destroy cycles leave no objects behind. I will run the frame tests afterwards to check that no helper in the recording window or the GUI test support is now unused. Any such helper needs a separate look rather than silent deletion here.